The global session object has grown into one flat bag of public fields. The configured county and hospital, the export and backup folders, the cached lookup lists (counties, hospitals, wards, periods), the logged-in account and the connection all sit side by side, and any screen can read or overwrite any of them. I want the session split into clear groups: the stored configuration, the lookup lists and the account. Screens such as the selection dialog should only be able to read the configuration and the lists. Nothing the user sees should change.

Today frmSelect reaches straight into the session for everything it needs. prepareSpitale, prepareCostSpital, prepareSectii and prepareCostSectie fill their combos from s.gListaJudete, s.gListaPerioade and s.gListaSpitale. They preselect or lock the county and hospital from s.gIdJudet and s.gIdSpital. The where-clause builders whereSpitale and whereSectii fall back to those same ids when nothing is picked in the combo, and whereCostSectie always uses the configured hospital id. All of these reads go to plain public members of GlobalUI::Session. Nothing stops a screen from assigning to them, and nothing in the type says which values come from Init.xml, which are cached lookup strings and which belong to the login.

The session is being regrouped. The configured values (gIdJudet, gIdSpital, gDenJudet, gCodSpital, gMyExport, gMyBackup) go behind a configuration group. The list strings go behind a lists group. The user, password and connection go into an account group. In the first two groups each value is exposed as a const accessor rather than a field, so screens holding a const Session& can read but not assign. The account group stays closer to plain data: the startup tests read s.account().gUser and s.account().gConection directly. The COM cache moves out of the session altogether and is reached through GlobalUI::gCache(), which matches frmMain owning its lifetime, since closing the window releases it. I keep the g-prefixed names inside each group. That makes the migration a mechanical rename at every call site, and anyone grepping for gIdJudet still finds every use.

I could have exposed the groups as public sub-structs with plain members. That would only move the mutability problem one level down. I could also have added setters to Session itself, but that keeps the flat shape I am trying to remove. Const accessors on the config and lists groups give the read-only guarantee the selection and edit screens need. Writes stay with the configuration screen and startup, through whatever path they already use to save and reload Init.xml. That path still needs a look to confirm it still compiles against the new shape.

In this file the behaviour must stay exactly the same. The -1 sentinel checks in prepareSpitale, whereSpitale and whereSectii compare the same values as before. whereCostSectie still formats the configured hospital id into its WHERE clause whatever that id holds. The C++17 if-with-initializer forms just take the value from the new accessor. Because I cache a const Session& at the top of prepareSpitale, prepareCostSpital and prepareSectii, their calls go through const accessors. That is what I want, and it would fail to compile if an accessor were accidentally non-const.

The same rename has to happen everywhere the old fields are used. frmConfigurare reads the folders, lists and ids in showSessionFolders, loadValues, cmdRenunta_Click and cmdAccepta_Click. frmSpitale and frmSectii read the lists and default ids. The startup tests read the account, config, lists and cache. There are probably other screens and reports reading the same fields, and a full build will flush them out.

For tests, the compiler does most of the pinning here. Beyond that, the startup tests should keep asserting the same observable values through the new access paths. With nothing configured, gDenJudet, gCodSpital and the hospital list are empty, while the county list contains "13&Cluj|". A configured hospital yields "Cluj" and "SJU01". Closing the main window clears both GlobalUI::gCache() and the account's connection. Existing tests on frmSelect's where clauses should pass unchanged.